The program already makes automatic backups of the database before bulk operations such as scheduling, adjustments and clearing. Users have no way to get one of those copies back from inside the program. A user who runs a bad scheduling pass or clears data by mistake cannot undo it. The operations tab needs a "恢复备份" button with a hint, which lets the user pick a backup and restore it safely.

The main form's buttons all come from MainFormTable. Each operation entry binds a button name, the tab it sits on, a caption, a hint, artwork and a TMainForm slot. I'll add BitBtn13 on OperationsTab after BitBtn12. It uses texts::restoreButton, texts::restoreButtonHint, Art::Restore and a new BitBtn13Click. Art::Restore probably still needs to exist in the artwork code, so that needs a look. I'm also wrapping the table in clang-format off/on, because its entries are laid out by hand and a reformat would scramble them.

BitBtn13Click stops the hint timer so that nothing writes progress flags while the database is swapped. It hides the other forms before the restore. GridForm gets a hideEvent that commits pending grid edits, so typed text isn't lost. When a restore happens, the hints are reinitialised under RunGuarded. The timer restarts only if it was running before. The existing MainForm test should also pin BitBtn13's caption, hint and its place on the "排课操作" tab.